After the settings are saved to a file, the window caption still shows the unsaved-changes mark. The mark should go away once the save succeeds and come back with the next edit, undo or redo, while the question on closing keeps working as it does now.

`Session::Edit` sets `flags.dirty = true` directly, and `AfterStep` sets it to `!history.AtSaved()`. Other places set it by hand the same way: the clear command, opening an image or settings file with problems, and applying an entry. Saving only calls `history.MarkSaved()` and leaves `dirty` alone. So anything that reads `dirty` for the caption keeps the mark after a save. I don't want to just clear `dirty` on save, because that flag also drives the question on closing, and that behaviour should stay as it is. Instead I keep a separate `onFile` flag. Save raises it. The caption reads `dirty && !onFile`.

Every place that raises `dirty` must also drop `onFile`, so they all go through one `MarkEdited` helper rather than setting the flag by hand. In `AfterStep`, landing on the saved point only clears `dirty`. Any other step counts as an edit. `FillPage` restores `dirty` after a fill, so it must restore `onFile` as well. The caption code probably still needs to switch to the new check.

Tests should pin down these cases:
- After a save, the caption is unmarked.
- An edit after a save marks it again.
- Undo back to the saved point leaves it unmarked, and redo away marks it again.
- A page fill changes neither flag.
- The close question behaves the same as before.